Layout files accept any finite number as a coordinate. Drawing converts layout positions to ints, so a value such as 1e30 overflows when a widget is drawn. That is undefined behaviour, and a bad or hand-edited layout file can trigger it. Layout coordinates should be limited to a magnitude of 100000, and ±1e5 itself should still be accepted. A number beyond that limit, or an infinity, should count as malformed, like other bad numbers: reading stops there and the items read before it are kept.

The layout loader reads a name followed by items, each a tag and four numbers. It already stops at a malformed or missing number and keeps the earlier items. It handles words, trailing rubbish, numbers too long to read whole, and nan, so some finiteness check exists. Infinity is probably caught by that same check, but no test covers it. Nothing bounds the size of a finite value. Widgets later turn these floats into ints, and a value like 1e30 cannot be represented, so the renderer is where things go wrong.

I could clamp or check in each widget's draw path. That would scatter the same guard across buttons, panel text, high scores, round displays and the bingo card, and it is easy to miss one. Rejecting the value at load time fits the loader's existing rule that a bad number ends reading. It also gives every renderer one guarantee to rely on. I'll put the limit in a shared constant so renderer tests can use the same number. A limit of 1e5 leaves plenty of room: even doubled, as a width spanning from -1e5 to +1e5, or added to a position, it stays far inside int range.

The bound is inclusive. The test should read an item at exactly -1e5 and 1e5 and get it back. It should also add inf, 1e30 and -100001 to the malformed cases, each one ending reading while keeping earlier items. Separately, every widget should be drawn at ±limit and with a 2× limit width under the sanitizer build, to show that nothing overflows at the edge.